The guarded HTTP server keeps a connection open after a request that carries a body, even though it never reads that body. The leftover bytes then get parsed as a new request on the same connection. A request with a body should be answered and then end its connection.

Today `Serve` loops on `process_request`. The only hook is a callback that clears `request.ranges`. The loop stops only when the request goes unanswered or the client asks to close. A GET or HEAD that declares a Content-Length or Transfer-Encoding therefore leaves its body in the stream. The next turn of the loop reads those bytes as a request head. The same happens when the library refuses a head partway through, for example because a line or path is too long. In that case the callback never runs, and the rest of that head looks like a new request.

I'll add `CarriesBody` to the header so other code can use it. It returns true for any Transfer-Encoding, or for a Content-Length other than "0". I'm not trying to skip or drain the body: we never want it, and counting chunked bytes adds cost and new ways to fail.

Inside the callback I'll record that the head was read and whether it carries a body. When it does, I'll replace the Connection header with "close" so the response says the connection is ending, and I'll return after answering. If the head was never read, I also return.

Tests should cover several cases:
- A GET with `Content-Length: 5` followed by bytes that look like a request gets exactly one answer, and the connection closes.
- `Content-Length: 0` keeps the connection alive.
- An over-long request line ends the connection.

The file's top comment needs a note about this rule.